When a captured take contains NaN or infinite samples, or values far beyond full scale, the waveform drawing goes wrong. Its outline gets coordinates that are not real or that lie far outside the image. A host can feed the plugin any input, so the waveform should still draw sensibly. Loud or infinite samples should reach the image's top and bottom edges, and NaN samples should show as silence on the centre line.

The waveform is drawn in two ways. When there are fewer than two samples per pixel, the outline takes each raw sample times the scale as its y offset from the centre. With more samples, peaksPerPixel uses FloatVectorOperations::findMinAndMax over each pixel's samples and takes the larger absolute value. An infinity, or a huge value such as -1e30, sends the path far off the image or to infinity. A NaN can poison the min/max or the coordinate. Either way the path holds points that are not real. I'll clamp the drawn value instead of rejecting the take. A NaN becomes zero. Any magnitude is limited to 1/0.8, which I take to be exactly the image edge at the drawing's scale. Negative values keep their sign for the per-sample path. I'll replace the vectorised min/max with a plain loop, so each sample passes through the same clamp.

The test has to cover both paths, so it uses 400 and 800 samples. The first half mixes +inf, -inf and -1e30, and the second half is NaN. In the loud half, pixels near the top and bottom rows must be red. In the NaN half, the pixels 20 rows above and below the centre must stay the exact background colour.